The timing benchmark measures only generated designs of 10,000 to 1,000,000 components, so it never shows how the analysis behaves on a real circuit placed by our own placer. Its per-move figure also lumps together the move itself and bringing arrival and required times up to date, so it is impossible to tell which part costs what, or what batching updates would save. I want picorv32, as the placer places it, measured next to the generated sizes, and separate figures for a move alone, a move with an update every time, and moves with an update every hundred.

Right now `InputOf(n)` keeps one static `Input` and rebuilds it from `designgen::generate` with seed 2024, routing on and two long tracks whenever the size changes. The move benchmarks are `MoveCost`, `BoxDelta`, `MoveUpdate` and `BoxCommit`. `MoveUpdate` calls `TimingAnalysis::move` and then `update()` for every proposal, so its time mixes two costs. `MeasurePass` reports ns/comp as the best time divided by `n`, and `PrintSummary` prints the size with `%9d`. That is all fine for generated designs, but their structure is whatever the generator makes. The placer will also probably not need fresh times after every single move, so the figure that matters for tuning is missing.

For the real design I'll reuse the existing argument path and let `n == 0` mean picorv32. A second entry point would duplicate the graph, table and analysis setup that follows. In that branch I read the netlist from `QPLACE_PICORV32`, pack it, build a fabric with `makeFabric` at 0.7 and copy its device into `in.gen.device`, because the delay table is later built from `in.gen.device`. Then I run `QuadraticPlacer::apMain` with verbosity 0, no baseline, no signal routing and timing off, pointing `opt.device` at that device. If placement fails, I print the placer's error to stderr rather than abort, so the other sizes still run. The build probably has to define `QPLACE_PICORV32` for this target and link the reader and placer; that still needs a look.

With `n == 0`, several places break. ns/comp would divide by zero, so I divide by `in.design->comps.size()` instead, which is also more honest for generated designs. The summary would print a 0, so the size column becomes a string that reads "picorv32" for 0 and the number otherwise. The lifetime of the input also needs thought. A function-local static is destroyed after `main` returns, possibly after the host records the design refers to are gone. So I hold the input in a file-scope `unique_ptr`, reset it whenever the size changes, and reset it explicitly in `main` after `benchmark::Shutdown()` and before `PrintSummary`.

For the split, a move-only benchmark calls `move` and returns 0. `MoveUpdate` stays as it is. A batched variant calls `update()` only on every hundredth proposal, counting with a `long` captured by reference in the step lambda. Moves accumulated between updates probably leave queued work behind when a timed run ends; whether `MeasureMoves` starts each iteration from a clean analysis still needs checking. I add summary rows for all three against box commit. I also replace `DoNotOptimize(total)` with a `result/move` counter. That still consumes the total, and it makes it visible, so one can see that a move alone returns nothing and the batch returns results only occasionally.

One more change goes with the work elsewhere. The timing graph now stores its in and out adjacency as `Link` records holding the edge and the node at its other end, in place of the `inEdges`/`outEdges` index arrays. `BM_Anchor`'s hand-written forward pass has to read `g.in[i].node` and `g.in[i].edge`, or it won't compile. It should also keep mirroring the analysis's own access pattern so the anchor stays a fair comparison.

To check it, I run the benchmark filtered to argument 0 and confirm that picorv32 places without an error line, that every kind has a picorv32 row with a finite ns/comp, and that the summary shows "picorv32" in the size column. The move-only `result/move` should be 0. Batched timings should fall between move-only and per-move update. The generated sizes' rows should keep their node and edge counts.